Cells whose text spans several lines (separated by '\n') do not fit in the table. Fitting rows to their text takes no account of the number of lines. It lets a column stay narrower than its text. It ignores cells merged over several rows, and it can shrink a row that was already taller. After fitting, every cell's text should fit inside its cell. The header should also state clearly where the table sits when it has a title.

Today CalculateRowHeight visits each row of height style 3 and starts from the table-wide rowHeight_. For any non-empty cell it takes at least twice the text height and sets the row to the result. That has four faults. A cell with three lines gets the same height as a cell with one. A row that is taller than rowHeight_ is cut back down. Cells merged over several rows are skipped, so nothing sizes them at all. Column widths are never touched, so a long line runs past its border. I want each line drawn as a text of its own. Then a cell's need is its line count times 1.5 text heights plus margins, and the row starts from its current height so that it only grows. A cell merged over several rows grows the last of those rows when the rows together are too low, which keeps the earlier rows as they are.

For widths I treat the set column width as a minimum. A column widens to its widest line plus side padding, using the same estimate the text's size query makes. I skip cells merged over several columns, because there is no clear way to split their width between columns. Two cases need care: an empty text needs 0, and the first and last rows must be clamped to the table. I also state that the location is the corner of the whole table, title included. The drawing code and anything that reads the location still need a look to match that. Tests should cover four things: a two-line cell sizes its row to 3.5 text heights, a taller row is left alone, a merge over two rows grows only its last row, and a column widens to fit a long line.